When a file appears at the merged image's name after the first capture, for example one written by another program while the dialog is open, merging must not replace it. The merged image should take the next free name, because that file is not ours to overwrite.

Merging is about to check the merged base name for collisions and move to the next free name. That breaks how this test forces a failed merge. Right now it creates a folder at SaveFolder() + "/IMG00000.jpg" so the merged file cannot be written there. Once collisions are avoided, the merge will probably just skip that name and succeed. Then the assertions that MergeDlg() is gone, that Saved() still equals the captured list, and that the message is told once would no longer be testing a failed merge.

I need a failure that does not depend on the name. I'll simulate a full disk with test::FileSizeLimit, as the show-image test now does. It should cover only the click on IDC_MERGE, inside its own block, so the limit is lifted before the expectations run and before any cleanup. The 1024-byte limit has to be smaller than the merged file would be, so that the write really fails. The test should still pin down that the sources stay untouched and that the message is told once.